Undo in the window editor brings back only the three texts and the selection. Anything the description text does not carry is lost. When a pane set to fixed glazing is later switched back to a sash, its opening comes back wrong. The drawing margins and the edge-dimension display switch are not restored either. Undo should return the whole document. Toggling edge dimensions should be an undoable change that marks the document modified. A recovered document should start its own history and count as unsaved.

Today DocumentSnapshot holds the description, symbols and dimension-line texts plus the selected row and field, and sameTexts compares only the three texts. On restore, the document re-reads the model from the description text. Any state the text drops, such as the opening a fixed-glazed pane keeps underneath, is rebuilt as the reader's default. The margins and the edge-dimension switch are not part of the snapshot at all, so undo cannot bring them back.

I want the snapshot to carry the model itself as a WindowState, along with leftMargin, bottomMargin and edgeDimensions. Restore then builds the model from that state instead of parsing text. I rename the comparison to sameContent and extend it to edgeDimensions and the model. I keep the margins and the selection out of it on purpose, because every screen drawing resets the margins. If margins counted as content, every repaint would create an undo step and mark the document dirty. Instead, record folds new margins into the present step, the same way it already folds in a new selection.

UndoHistory::reset also needs a way to start a history that is not clean. A recovered document should not claim to match its file. A defaulted Clean::Yes parameter keeps the existing callers unchanged. The document side needs to expose snapshot and a take operation that restores a state and resets history as unsaved. Tests should pin down four things: undo returns the fixed pane's opening, the edge-dimension toggle is its own undo step, margins come back with their step, and a taken state has no undo and reads as modified.